Fonts can be registered for the process only from a filesystem path, but callers often hold a URL instead. Registration should also accept a "file:" URL. Any other kind of URL, such as a web address, should be reported as a file that cannot be found rather than fetched.

Today `VelkorOfwText::registerFrom` takes only a `std::filesystem::path` and passes it to `ui::font_manager::registerFont`. That function reports its errors in `ui::kFontManagerErrorDomain`: a missing or unreadable file, not a font, or already registered. I am adding an overload that takes a `base::Url`. It converts a file URL to a path and reuses the path overload, so every existing error still comes from one place. Anything else gets a `fileNotFound` error whose message carries the absolute URL. I would rather use an existing code than invent a new one. The header comment should say that a non-file URL counts as an unreadable file.

I match the scheme case-insensitively with `strcasecmp`. A file URL is accepted when its host is absent, empty or "localhost". In the test, an https URL must give `fileNotFound`. Registering through `file://` plus the font's path must succeed. A later registration of the plain path must then report `alreadyRegistered`, which shows that both overloads reach the same registry.